The terminal tests no longer match how the program behaves. Choosing EXIT from the menu bar while a station is connected now asks "1 station connected: close the conference?" before closing, so the test that expects a clean exit waits for nothing and fails. On the minimised fallback, event log lines on standard error now begin with the local time, so the old "event " prefix check stops matching. Both tests should follow the current behaviour again.

In TitleBarShowsTheStatusLineAndTheMenuBarLeadsToExit, F10, Right and Enter currently go straight to waitExit and expect status 0. A station is connected in that test, though, so EXIT now raises a question first. I'll wait for the exact text "1 station connected: close the conference?" with the usual kWait, printing the screen on failure, then send "y" before waiting for the exit. Checking the wording, rather than just sending "y" blindly, pins down that the question appears with the right count. Checking the saved window section afterwards stays as it is.

In AnUnusableTerminalFallsBackToMinimisedWithOneLine, the loop skips event log rows with rfind("event ", 0), which only matches at column 0. With the local time in front, "event " now starts at column 24. Loosening this to a search anywhere in the row would also match status lines that happen to contain the word, so I'll compare at offset 24 exactly. The row must be longer than 24 characters first, so that short rows such as the status lines don't make compare throw. The rest of the test, which expects the reason on row 0 and then the status lines, stays unchanged.